Each scene's caption timing sits in a run of immediate drawing calls inside its frame function. Nothing outside the scene can find out which captions a scene has, when they appear or where they go. A tool or test that wants to check the caption schedule, for example for overlaps, gaps or valid caption numbers, has to run the frames. The timings should instead exist as data that can be looked up by scene number. Frames must keep drawing exactly the same captions at exactly the same ticks.

Right now CaptionWindow takes an after tick, an upTo tick, a caption index and a place. It reads DemoClock.ShowTicks and returns early when the time falls outside the window. The lower bound is exclusive, the upper bound is inclusive, and kOpen leaves either side unbounded. Only if it doesn't return does it draw the glow at a fixed position from kPlaces. Every caption-bearing frame (forest walk, graves, tunnel, lab, chair, head, fog) calls it several times in a row. That means the schedule exists only as control flow.

I'll turn each call into a CaptionCue struct with the same four fields, held in a constexpr array per scene, and have the frame draw the whole array in order. I'll split the window check into its own predicate, CueShows, which takes ShowTicks as a parameter so a test can evaluate it without touching the clock. It has to keep the same comparisons: t > after, t <= upTo, and kOpen skipping a side. Cues that share a boundary tick do not overlap, because the shared tick falls only in the earlier window. The tunnel cues do this at 14080, and fog and head have similar adjacent windows. I'll also export a span per scene plus SceneCaptions(int scene) so callers can look cues up by number. Scenes without captions return an empty span.

Because the arrays live in anonymous namespaces, each scene file has to define its exported span after the namespace closes. The header needs extern declarations for all seven. Tests should pin down the boundary semantics of CueShows, including kOpen on each side. They should check that every caption index stays within 0..25, and that SceneCaptions maps scenes 2, 3, 4, 5, 9, 11 and 12 to the right arrays and returns empty for the rest.